Foreign keys copied to a MySQL/MariaDB server, either directly or through a dump, lose their referential actions. A source key with ON DELETE CASCADE or ON UPDATE SET NULL arrives as a plain key, so deletes and updates behave differently in the copy than in the source. Keys should keep the actions the server supports. An action the server cannot take, such as SET DEFAULT, should be reported once per key rather than silently changed. Older servers should keep getting the classic form.

Right now sql_fk_statements::add_constraint ends the statement at "REFERENCES parent(p1, p2)". It ignores relationship.fk_options even though the relationship already carries the source's actions as "ON DELETE … ON UPDATE …" text. So every key comes out with the default behaviour. I'll add an actions member and fill it in the constructor. add_constraint then appends it after REFERENCES when it is not empty. The actions can't just be copied verbatim, because InnoDB refuses SET DEFAULT. So I'll split the option text into its ON clauses. sql_fk_written_actions keeps the clauses without SET DEFAULT, and sql_fk_dropped_actions returns the ones that were left out. Both return "" unless dialect.keeps_every_type(), which keeps older dialects on the classic form.

The converter then has to tell the user about each dropped action. It should do this per key before create_relationships, and skip it in keep mode, since no keys are created in existing tables. The message should say that the dropped action becomes NO ACTION. A unit test should cover a mixed string on a current dialect and an old one for both functions, plus a clause string containing several actions. An end-to-end test should check information_schema rules and the cascade and set-null effects, both for a direct run and for a dump loaded into the server.